Loading and saving the picture name list still takes a message box and an owner window, and it reports failure only as a bare true or false. File handling for settings and lists should stop talking to the user directly. It should hand back a result that says what went wrong and where, so the calling UI decides how to tell the operator. That also lets the file code be used and tested without any windowing.

Right now loadPictureNameList and savePictureNameList take a MessageBox and an OwnerWindow only to pass them on to loadSettingsFile and saveSettingsFile, which show the error dialog themselves and return a bool. The prizes, text list, music and interface settings files all follow the same pattern, and I am moving them all to the same shape at once. The file-system helpers now live under records, so this file's include changes from settings/file_system.h to records/file_system.h. Both functions become thin wrappers that return the FileResult that loadSettingsFile and saveSettingsFile produce. There is no extra error handling in this file, so nothing here needs to rewrite the result's path the way the text export does.

The header has to match. It drops platform/message_box.h and takes entrant.h, byte_io.h, data_paths.h and the new file_result.h from records. Each caller of these two functions probably needs a look: it now has to check the returned result and show the message itself. A test should check that a load failure and a save failure each come back as a failed result naming the picture list file, with no dialog shown. It should also check that a clean write reads back equal to what was saved.